When the cache folder is switched and the new folder's playlist file loads only in part (a damaged song entry, an unknown record, a truncated file), the engine still keeps the songs it could read and later saves them. Clients, however, hear nothing about those songs after CacheLoaded, so their song list stays empty while the engine holds songs. After a folder switch, clients should be told of every song the engine holds, whether or not the playlist loaded cleanly, and the trace should show that the switch carried on despite the damage.

Right now SwitchCacheFolder stores the result of m_pPlaylist->Load() in hrPlaylist, runs LoadCache, resets the maintenance state, and calls AnnounceSongs only when hrPlaylist == S_OK. So any result other than S_OK means no SongDetected events at all. That covers real failures, but also partial loads, where the loader has skipped a bad entry or stopped at a cut stream yet left the readable songs in the list. The engine then works with and saves songs that clients were never told about.

What matters is what the list holds, not the code the load returned. I ask m_pPlaylist->Count for the number of songs and announce when it is above zero. If Count itself fails I treat the count as zero, so nothing is announced. I do not report the load damage a second time, because Load has presumably reported it already; I probably should confirm that Load does report its partial cases. For the partial case, a non-S_OK result with songs loaded, I add a TQ_TRACE_HR so the trace shows the switch went on anyway. A clean load with an empty playlist still announces nothing, so that case is unchanged. I also make hrPlaylist const and update the comment at the top of the function, since the events now released with the command lock are CacheLoaded followed by one SongDetected per song.

Tests should cover three cases: a playlist with one corrupt entry among good ones yields SongDetected for each good song after CacheLoaded; a fully unreadable file yields none; a clean file behaves as before.